Several tests skip when an optional dependency is missing, such as the decimal-comma locale, Xvfb, xdotool, md5sum or sox. Each does it with a bare GTEST_SKIP, and the messages are worded differently. A skip caused by a missing dependency should be reported in one consistent way, with a hint that scripts/install-deps provides the dependency. That way a skipped run is not mistaken for full coverage.

In the CameraDevice test, StreamFormattedValuesFollowTheLocale switches to fixtures::kDecimalCommaLocale through GlobalLocaleGuard. If the locale cannot be set, it calls GTEST_SKIP with only the locale name and "is not installed". That skip looks the same as any other skip, so a missing dependency goes unnoticed. The message also doesn't mention scripts/install-deps, which some sibling tests already do. I'll switch this test to FERRULE_SKIP_MISSING from testing/support/tools.h, where FERRULE_REQUIRE_TOOL already lives. That gives missing-dependency skips a single path, which can later be counted or turned into a failure on CI. Rewording the GTEST_SKIP text in each test by hand would not give that.

The macro has to accept a streamed expression such as `kDecimalCommaLocale << "..."`, because that is how it is called here. The same edit goes into the other locale tests, the X input tests and the md5sum and sox checks, so every locale message ends up with the same install hint. The locale-dependent assertions stay the same. Only the skip branch changes, and it still skips when the locale is missing.